The software Direct3D device is slow to create large textures. Each new texture is filled with zero texels in a separate pass. For power-of-two textures that is wasted work, because much of the area is padding that is never written and only has to read as 0. Creating a texture should cost little beyond the allocation itself. The contents must still start at zero, and a failed allocation must still return 0.

Today createTexture builds a Texture whose texels member is a std::vector<uint32_t>. It calls assign(width*height, 0) and catches std::bad_alloc to return 0. That assign touches and zeroes every texel, padding included, before anyone draws. If I allocate with calloc instead, a large block probably comes straight from fresh system zero pages, so the padding pages are never touched and nobody clears them. Keeping the vector and only changing how it is filled would not avoid the zeroing pass, so the storage becomes a std::unique_ptr<uint32_t, FreeTexels> whose deleter calls std::free. The header needs cstdlib and memory, and a comment saying the texels start at 0 on purpose.

The failure path changes shape. calloc signals failure with a null pointer rather than an exception, so createTexture checks the pointer and returns 0 before handing out an id. The width and height bounds checks before the allocation stay as they are. lockTexture and view switch from data() to get(). Moving a Texture into textures_ still works because unique_ptr is movable. A test should check that a fresh texture reads all zero, including its padding, and that releasing it frees the memory cleanly.